The player can only send decoded fixes over a serial port. Pilots want the NMEA sentences of every fix on the network, during both playback and live capture, so that gpsd, moving maps and antenna trackers can follow the flight. The player should let them set a UDP destination and a TCP server endpoint. A bad entry should be named and asked again. The setting should be remembered and apply to the decoder whenever a graph is built.

Right now the dialog header declares telemetry-rate and robust-decoding stores, both built from the settings path, plus the context-menu handling. There is nothing for network output. I add an OnNetworkNmea handler, reached from a new "NMEA over Network..." menu item, and a NetworkNmeaStore member next to robustStore_, constructed the same way. I follow the robust-decoding pattern here rather than inventing a separate settings mechanism. The handler asks for two fields, a UDP host[:port] and a TCP [address:]port. It loops until CheckNetworkNmea and ApplyNetworkNmea both report no problem, or until the user cancels. After a failure the form reopens with the values as typed, so the user can fix them. Only a working setting is written.

The graph also needs a decoder-setup hook, so that a newly built decoder gets the stored setting. Its errors go to an error box. An empty field means nothing is sent that way. The engine keeps UDP and TCP apart, so changing the UDP destination leaves TCP clients connected. The test should show that port 99999 is rejected with its exact message and the form reopens with the value as typed. A loopback UDP destination should then be accepted.